The targets tests never check where the five-day average mode (target_mode 3) stops looking back. An off-by-one in that window would go unnoticed. I want a test showing that a day four days back counts toward today's target and a day five days back does not.

Today the targets tests cover the case where the average is already reached, and they check that any larger mode, such as 9, behaves as the seven-day average, using the six-days-back field. Nothing pins the boundary of the shorter five-day window. The window holds today plus the four days before it, so the record kept in field::kFourDaysBack is the last one inside it and field::kFiveDaysBack is the first one outside it.

I'm adding a test next to the existing ones rather than changing the target code. I set target_mode to 3 and put 6 hours into both the four-days-back and the five-days-back slots, marking the second as one day too far back. After Update(), I expect activity().today_target to be 24 hours. If the five-days-back hours leaked into the average, the target would probably come out different. Using equal hours in both slots means any other result points to the window edge and not to a difference in the data.